Asking for a unit's Cocoa view through SWELL_GetAudioUnitCocoaView always comes back empty, even when the unit's info names a bundle and a view class that really exists there. Hosts therefore cannot show a plug-in's own editor. When the named class is in the named bundle, the call should build the view at the size in the passed rect and place it in the parent window. It should then return it and write the view's actual size back into the rect. Unknown classes should still return nothing and leave the rect alone, and the factory object should not outlive the call.

Today the function only handles failure. Every case in HostViewsAndUnitViewsThatCannotBeHad ends with a null return, the rect untouched (left 1, right 3, bottom 4) and the parent's view without subviews. Nothing resolves mCocoaAUViewBundleLocation and mCocoaAUViewClass into a real factory, so even a valid description yields nothing. The missing piece is the lookup from a class name within a bundle to an object implementing AUCocoaUIBase. After that comes the call to uiViewForAudioUnit, then insertion into the parent.

Lookup has to go by name, because that is all the info carries. I'll rely on classes that register themselves by name, with AU_COCOA_UI_EXPORT_CLASS. I still need to check how that registry is keyed and whether it can be scoped to the bundle URL, or whether for now only the main bundle's code is searchable. Using the main bundle keeps the test self-contained: the test program defines HostedTestUnitView itself and points the bundle location at CFBundleCopyBundleURL(CFBundleGetMainBundle()). A name missing from the registry, like "NoSuchView", must return null and leave r.right at 3, so the rect is written only on success.

On ownership, the factory is created for the one call and destroyed before returning. The test's constructor/destructor counter, gFactories, should read 0 afterwards. The view the factory hands back is autoreleased, so adding it as a subview of SWELL_WindowView(parent) must retain it. Otherwise it dies when the pool drains. The factory may ignore the requested size; in the test it adds 10 to the width and 20 to the height. So I'll ask for the rect's width and height, then report the view's own frame: left and top 0, right and bottom its width and height. I'll also return a handle whose SWELL_Object is that NSView.

The test should pin down several things. The unknown class returns null without touching the rect. A known class returns a handle whose NSView has the parent's view as superview. Its frame is 130 by 100 when asked for 120 by 80, and the rect reads 0, 0, 130, 100. No factory remains alive. The CF strings and URL it creates are released at the end.